The scenario language can press the lock button and move the device, but a scenario has no way to describe how the home button is used: a single press, a double press, a long hold, or a tap followed by a hold, each with its own timing. Fingerprint events need to be given by name or by number. Users should be able to write lines like "press home twice gap 0.3 for 0.2", "hold home 2", "tap-hold home 1s gap 100ms" and "finger matched". Mistakes should give clear errors with the file and line. Timing is what the tweak reacts to, so `at` must count the full length of each gesture.

Today the parsing tests cover durations with units and `at` tracking for motion commands, expectations, and a table of mistakes that checks exact messages with "test.scenario:N:" prefixes. The table already covers "press power" as an unknown button. Nothing pins down the home button as a timed input, and the fingerprint, reachability, "home-button-wakes" and "older-gesture-manager" lines have no parse tests of their own.

I want one shape for every home button gesture: a `command::HomeGesture` holding a list of presses, each with a `gapBefore` and a `hold`. "press home" is one press of the default click length, `kClickSeconds`. "twice" adds a second press after `kPressGapSeconds`. "for" sets every hold. "gap" sets the space between presses. "hold home D" is a single press held for D. "tap-hold home D" is a click and then a press held for D, with an optional gap. I could give each gesture its own command type, but that would make the runner and the `at` clock deal with four cases that are all the same thing: a button going down and up at set times. With one list, the device plays back the presses and the clock adds up gaps and holds. The test checks each step as a vector of (gap, hold) pairs, which also checks that the first press has no gap.

The edge cases are mostly about grammar. "press lock twice" must say only "usage: press lock", because the lock button takes no modifiers. A bare "press" gives the combined usage. "thrice", "gap" without "twice", and "twice gap" with no value all fall back to "usage: press home [twice]". "gap" given twice has its own message. "for 0" is rejected because a press held for no time is not a press. A bad duration word reuses the existing "bad duration" message, and a negative one reuses "duration cannot be negative". "hold home" with no duration, "hold lock", and a trailing "for" after "hold" or "tap-hold" are usage errors, since the hold time there is the positional argument. For fingerprints, the names lifted, resting, scanning, matched and not-matched map to 0, 1, 2, 4 and 9, and a bare number passes through as is. A quoted "1" is not a number, so it counts as an unknown event. "reachability" takes no arguments. On/off words go through the shared "expected on or off" check, and that includes "expect reachability". "older-gesture-manager" after boot is an error on line 2.

To check timing, I test "press home twice gap 0.3 for 0.2" followed by "at 0.7", which should parse: 0.2 + 0.3 + 0.2 is 0.7. "at 0.6" must fail, because that time is already past. This shows that `at` counts the whole gesture and not only when it starts.

Other files change too. The runner renames `world()` to `noteLine()` and calls it first for Finger, Reachability and RebuildHomeGestures, and last for HomeButtonWakes once booted. Those actions have no device event of their own, so otherwise the timeline would not show them. The simulator tests run every shipped scenario and check that each holds. They also check that the timeline shows a held home button going down, the long-press recognizer reaching "began", the tweak's action, the vibration, and who turned the display on. The HomeGesture handling in the runner and the grammar itself still need a look to make sure they match these tests.

The parse tests should pin down the exact (gap, hold) pairs for all six gesture forms, the fingerprint number for each name and for a raw number, each error message word for word with its line number, and the `at` boundary at 0.7 against 0.6.